The crash-test child used by tst_storecrash ends with exit code 5 and an "error" line as soon as a command leaves the recording inactive. That makes it impossible to test what the window actually does when the disk fills up or turns read-only: keep working, keep retrying, and rebuild a whole record once writing works again. The child needs an opt-in mode that keeps going through such failures. In that mode it should report when recording starts failing and when the record is whole again, and it should count as done only the commands that really reached the record.

Right now the loop runs each command inside a CommandScope. If `recording.isActive()` is false afterwards, it prints "error" with `failureReason()` and returns 5. That fit a Recording that stopped for good once a write failed. Recording now tries again with each command and each retry interval while idle, and once it can write it puts the whole table state into a fresh record. The child has to stay alive to exercise that, so I'm adding a `--carry-on` option. Without it, the old exit path stays exactly as it is, so existing tests keep their meaning.

For reporting I'm connecting to Recording's failed and recovered signals and printing "failing <reason>" and "whole". I'm not comparing isActive before and after each command myself, because the signals are the Recording's own account of a transition. They are probably delivered through the event loop, so after each command I call `QCoreApplication::processEvents()` to flush them before deciding what to report.

A command is reported done, with its committed step and its number, only if the recording is active after it. Otherwise the parent would think something was durable when it wasn't. When recording is inactive I still honour `--pace` and then continue, so the timing matches normal iterations. This also gives idle retries a chance to fire between commands.

A test should pin down several things. "failing" should arrive before any skipped numbers. Numbers should resume after "whole". And the rebuilt record should contain the commands that were skipped while it was failing.